The gentle modes need one frame loop that every backend shares. It should serve several shows in turn at a chosen speed, pause and resume, and say when the next frame is due. Today the name FrameLoop belongs to the web page's single-show pacer. The web page must keep pacing exactly as it does now.

Right now the web export's Page keeps a FrameLoop::FrameResult. ZirvoFrame returns early when there is no loop, when realNs is not positive, or when maxDelays is below 1. Otherwise it caps realNs at FrameLoop::kMaxFrameNs, caps maxDelays at 1e15, and calls RunFrame with the screen. That FrameLoop advances one Engine on a SimulatedClock, one calibrated Delay per turn or pass top. FrameLoop is being rewritten as the shared loop. It works on a MicrosecondClock over a list of SaverShows and has a parameterless RunFrame that returns FrameWork. That shape does not fit a browser frame, which passes in its own real time and a bound on Delays.

I could move the page onto the new loop, but that would change its timing and drop the deterministic simulated-clock order. So I keep the old pacer under the name PacedShow. Here only the type names change: the FrameResult member and the cap constant. LiveShow's header, include and constructor switch to PacedShow as well. A test should confirm the page's frames are unchanged: the cap on a long gap, the behind and finished flags, and the early returns.